The test helper that looks up logged requests by method and key, and the one that waits for a number of answered requests, loop over the device's request log in a way that makes the Qt container detach and triggers static-analysis warnings. Iterate without detaching, keeping behaviour unchanged.

Both `requests(method, key)` and the waiting helper run a range-for directly over `m_device->requests()`. That call probably returns the `QList<LoggedRequest>` by value. A range-for over a non-const temporary calls the non-const `begin()`/`end()`, which can detach the implicitly shared list and copy every element. That is wasted work, and it is the pattern clazy and similar checks flag. The waiting helper makes it worse, because it re-reads the log on every pass of its polling loop until the deadline.

The obvious fix is to wrap the call in `std::as_const` or `qAsConst`, but both reject rvalues, so they cannot take the temporary. I bind the result to a `const QList<LoggedRequest>` local and loop over that instead. This is only a shallow shared copy, and the const iterators never detach. The filtering on `method` and `key`, and the counting of `answered` against `n`, stay exactly the same. No test needs new assertions; the existing tests that use these helpers should pass as before, and the analyzer warning for these loops should go away.